When two programs start in the same folder at the same moment and both create the ledger file, one of them can mistake the other's half-created ledger for a foreign or damaged file and move it aside. That loses the new ledger and splits the records. Both instances should instead recognise the freshly created file as the ledger and keep writing to it.

Right now InspectSchema reads the application id and the other header pragmas, then the table list, as separate statements. Each one runs in its own implicit read transaction. If another instance is in the middle of creating the schema, I can see its tables but not yet its application id. The check then answers kForeign, and OpenDatabase treats a sound new ledger as someone else's file. My fix is to keep the existing reads as an internal snapshot function and wrap them in SAVEPOINT inspect_schema ... RELEASE, so that every read comes from one snapshot. I use a savepoint rather than BEGIN because it starts a read transaction when none is open and nests when a caller already has one. BEGIN would fail inside a caller's transaction. If the savepoint can't be opened, I report that status and return kForeign. The result of the RELEASE after pure reads is ignored.

This alone does not close the race. Turning a new file into WAL needs exclusive access, and SQLite answers busy at once when two connections try together. So the Ledger side also needs to retry CreateSchema until a deadline, re-inspecting each time and stopping once the state is no longer kEmpty. OpenDatabase also needs to take the longer busy timeout. A test should run two processes that create one fresh file together, over many rounds. It should assert that no file is moved aside and that both instances are recorded.